When a gamepad is pulled out during play, the input code gives up on it at once. It never gets the reacquire tries that a lost device normally gets. The stick direction it was holding has to be let go, and later frames must not keep paying for a device that is gone. The keyboard has to keep working, and a pad plugged in afterwards has to take the slot and be read. The device tests should use real unplugging for this, not an injected acquire fault.

Today ProcessInputDevice calls Acquire, and if the result is DIERR_UNPLUGGED it returns straight away, along with DIERR_OTHERAPPHASPRIO, DIERR_NOTINITIALIZED and DIERR_INVALIDPARAM. It never reaches Poll or the kReacquireAttempts loop. A pulled-out device object now answers DIERR_INPUTLOST on Poll and on the read, and DIERR_UNPLUGGED on Acquire. So if I drop DIERR_UNPLUGGED from that early return, the unplugged pad goes through the same retry path as any lost input and gets its chance to come back. Once those tries fail, something has to clear the pad's acquired flag and release the direction sources it held. Otherwise a stick pushed left stays held, and every frame pays the full wait. I'll add a small helper for that. From then on, the pad is only acquired afresh before each frame, which fails at once without waiting.

The fake Acquire currently checks an injected fault, Faults().acquire, before anything else. With real unplugging available, that injection is unnecessary, so I'm removing it and rewriting the reacquire test around an actual unplugged pad. The test plugs in a pad and a joystick, starts input, and unacquires everything. It then unplugs the pad and checks that ReacquireDevices stops at the first failure. The keyboard and mouse come back acquired, the call returns DIERR_UNPLUGGED, and the joystick is never tried. AcquireDevice on the pad then fails and leaves IsGamepadAcquired at 0. A second ReacquireDevices skips the pad because its flag is clear, so it returns the joystick's DI_OK and the joystick ends up acquired. The pad test also gets renamed, since "answers at once" no longer describes the behaviour.

A frame-level test should pin down the whole sequence. The frame where the pad is pulled out takes the retry waits. The left button is released and the acquired flag is cleared. Later frames try to reacquire the pad and skip it without waiting, while keyboard input still registers. The old pad keeps its slot until a new one is plugged in, and then the new pad takes the slot and its axes are read.